Resetting a pooled Postgres connection with DISCARD ALL costs a full round trip every time a request finishes, because the reset is executed and awaited right away. The reset should not delay the request that triggers it. If the reset fails, the connection must still never be reused in an unknown state.

Today Database::resetSession asks the dialect for resetSessionStatement, which is DISCARD ALL for Postgres, and runs it through d->run. So the statement is sent and its answer awaited before control returns. What I want instead is for PgDriver to send the statement with PQsendQueryParams and hand its answer to whatever statement comes next on the connection. A generic statement string cannot express that, so the dialect hook becomes resetSession(QSqlDatabase&), which returns false when the engine has nothing to reset. Postgres implements it by casting the driver and calling sendDeferred. When the send fails, it throws ModuleError of kind Connection.

The driver keeps a mutable m_deferred flag. settle() drains PQgetResult and, if any result is not COMMAND_OK, finishes the connection and nulls m_connection, so the next statement fails as a lost connection. Every path needs settle first: command(), sendDeferred, and connection(), which const results call. That is why m_connection becomes mutable. command() now also sets a "no connection to the server" error instead of returning false silently. close() has to clear the flag. Tests should pin down three things: a successful reset followed by a query, a failing deferred statement surfacing as an 08006-style error, and close() with a reset still pending.